When another SQLite tool writes a title, artist, album, file name or genre that is not valid UTF-8, or that holds U+FFFE or U+FFFF, the fold triggers leave its folded copy NULL. Every open then has to fold those rows again, and until then case-insensitive lookups miss them. The triggers should fold such text in the tool's own write, exactly as the program folds what it reads (Qt's UTF-8 decoding). Only text that is too long should still wait for the next open. Opening should also not pay again for setting up triggers that are already current.

Today FoldSql lowers plain ASCII with lower(). Anything else is walked with a recursive CTE one substr() character at a time. Alongside the folded text it rebuilds a `source` from char(unicode(...)) of each step, and it keeps the result only when `source` equals the original text. Any byte sequence SQLite cannot round-trip therefore yields NULL. That covers Latin-1 bytes, overlong forms and surrogates, and also the non-characters U+FFFE and U+FFFF, which SQLite reads as U+FFFD. Those rows wait for the refold at the next open. The program reads the same bytes through Qt, which gives a definite string, so the trigger can produce that string itself.

The key point is what one substr() step holds when the text is broken. SQLite steps over a lead byte and every continuation byte after it, so a step can be, say, a valid two-byte character followed by a stray continuation byte. For each step I check char(unicode(step)) = step. If that holds, the step is a real character and goes through the Folding table with lower() as the fallback. I am factoring that lookup into a helper so the broken path can reuse it. Otherwise I work out from the step's blob what Qt would produce. The lead byte's hex gives the length it needs: C2–DF means 2, E0–EF means 3, F0–F4 means 4, and anything else means 0. If the step has at least that many bytes and its first bytes round-trip as a character, I emit that character folded, then one U+FFFD for each byte left over. Otherwise every byte becomes U+FFFD. The U+FFFD runs come from replace(hex(zeroblob(n)), '00', char(65533)). U+FFFE and U+FFFF count as good first characters, because Qt keeps them even though SQLite's unicode() does not. This replaces the source comparison entirely, so the final row simply returns `folded`.

I am choosing this over leaving broken text to the open-time refold. A tool that writes Latin-1 into many rows would otherwise make every start slow, and lookups would stay wrong in between. Very long texts beyond kLongest still get NULL, because the recursion cost grows with length.

Install currently runs the whole trigger script on every open. Parsing that much trigger text is costly; the comment I am adding puts it at a third of an open. I will count the triggers named SongsFold* in sqlite_master and skip the script when the count equals the expected number: one per folded column plus one for new rows. That means hoisting the column table out of TriggersSql so the count can be derived from its size. This only works if present triggers are known to be of the new layout. So kSchemaVersion goes from 9 to 10, and the conversion probably needs to drop the older triggers; I still need to check that it does.

The doc comments in the trigger header and in CDatabase must now say that non-UTF-8 bytes fold in the tool's write and only very long text is left NULL. Tests that relied on X'E9' producing a NULL copy, like the duplicate finder's unfolded rows, should switch to an over-long title. The benchmark's comment and cases should move Latin-1 into the folded group and add a 1,000-character case for the open-time path.

The test should pin the trigger against Qt directly. It should fill random short byte strings from a set of interesting bytes: ASCII, continuation bytes, C0/C1, lead bytes, ED, F4, F5, FF. Those cover truncated and over-extended sequences, overlong forms, surrogates, code points past U+10FFFF and non-characters. For each string, the hex of TITLE_FOLDED must equal CDatabase::Fold(QString::fromUtf8(bytes)) encoded back to UTF-8. The character sweep should keep U+xFFFE and U+xFFFF and expect them folded, and the too-long case should still give NULL and be folded on the next open.